The .deb package currently declares a hard dependency on the Qt6 PostgreSQL SQL driver package (libqt6sql6-psql). The package should no longer require it to install, and the packaging test has to stop asserting that it is present in Depends.

PackageTest.InstallsFromTheBuildTreeAndRunsFromUsrBin builds the .deb. It lints it, failing on any E: or W: line. It then reads the Depends field with dpkg-deb -f and checks that each expected package name appears in it. That list includes libqt6sql6-psql next to qt6-translations-l10n, fonts-liberation2, libqt6widgets6 and libpq5. Once the packaging stops declaring the Qt PostgreSQL driver, the test fails on that entry. So it has to go from the list, and the packaging metadata itself still needs changing elsewhere.

I am only dropping libqt6sql6-psql. libpq5 stays required, which suggests the app probably talks to PostgreSQL through libpq directly and no longer through the Qt SQL plugin. That is worth checking against the build before relying on it. I am not adding a negative assertion that the driver is absent. The check is a substring test, and the remaining names are unaffected. The test should still pin down that the other four dependencies are declared.